When printing hits a server that keeps a connection busy but never completes an answer, the deadline cuts the connection, but CUPS quietly opens a new one on its own, sometimes on the same descriptor number. That new connection is never shut. Once the error box appears, the program can still be talking to the server. After the box is shown, no connection to the print server should remain open.

Right now HorsDuFil runs the main loop until the step finishes. When the deadline `fin` passes, it calls `coupures->Couper()` once, guarded by a `coupe` flag, and it gives up at `abandon`. If the step still isn't done, it removes the grab, calls Couper one last time and returns false. The step's thread keeps running after that. Couper only reaches the duplicates it holds and the connections it can match by peer address at the moment it is called. So a connection CUPS opens afterwards, or between two calls, stays open. The single-shot flag in the loop has the same flaw during the grace period.

I'll drop the flag so Couper runs on every loop wake once the deadline has passed. I'll also keep a timeout running after returning false, every 100 ms, that calls Couper until `etat->fini` turns true. The timeout holds shared_ptrs to `coupures` and `etat` in a heap struct freed by the destroy notify, so both outlive this frame. This relies on Couper being idempotent and scanning process fds by peer address, which Coupures is gaining. A test should use a server that dribbles bytes forever. It should check that the error box appears and that the server sees no open connection afterward.